When two copies of the app start at nearly the same moment, the one that loses the race for the scripting socket only prints that scripting commands cannot reach it and keeps running as a second instance. Instead, it should pass its request to the instance that won, exit with that instance's answer, and show nothing.

Today the CApplicationLaunch constructor calls m_server->listen(socketPath, &error). If that fails, it prints the error to stderr and carries on: it finishes launching and opens the requested files in a second instance. That failure happens when another instance began listening after this start looked for one, so the request belongs there. My plan is to build the request before listening. When listening fails, I try sendScriptRequest to the socket. If that returns a status, I store it in m_handedOverStatus, call quit() and return, and exec() then returns that stored status. If the send fails, I fall back to printing the old message. I rely on the existing sendScriptRequest rather than adding a retry loop on listen, because the other instance is already listening. With no files in the request, it probably just brings its windows forward.

quit() called from the constructor needs to exit, but quit() only calls QCoreApplication::exit while m_inExec is set. I add m_starting, set through QScopedValueRollback for the length of the constructor, and exit when either flag is set. That also covers a quit signal that arrives while a modal start-up alert is running its own loop. For that reason, after applicationDidFinishLaunching I return early if m_quit is set. Tests should pin down that the losing launch returns the other instance's status, shows no window and sends exactly one request, and that a quit during a start-up alert ends the launch cleanly.